The helper that widens four floats from memory into four doubles is documented as if a store and reload always pays off. That doesn't hold everywhere. Using it to feed further rotations slows things down. The guidance should say where it is worth using and where it isn't, so callers stop applying it blindly.

The comment above `widened` gives a reason to prefer widening from memory: widening a register's floats moves them between the register's halves one at a time, while from memory the halves load apart and the widening runs beside the arithmetic. Read on its own, that sounds like a universal win. It isn't. The store and reload add latency, and that cost only disappears when nothing is waiting on the result. Where the rotated values go straight to memory, as with rotations of the eight-lane form (in practice output 1 of every unit), the reload is off the critical path and the trade pays. Where the result feeds further rotations, waiting for the reload costs more than the saving, as measured on a Zen 3 core.

The fix is to spell out that scope in the comment. I keep the note about writing the instruction as inline asm so the compiler doesn't fold it back into a register widen. The call sites that feed chained rotations probably need a look, so that they use the register widening instead of `widened`. A benchmark on the rotation paths would confirm that neither case regresses.